When the bench runs without --plugin, it picks the plug-in it finds beside itself. The path it prints in the banner and the report has a "bin/.." detour in it, such as /opt/qx/bin/../qx7540pm.so, when it should read /opt/qx/qx7540pm.so. The default plug-in path should name the file plainly, with no "../" segments, so users can read it and compare it at a glance.

Today default_plugin_path reads /proc/self/exe and cuts the path at the last slash to get the executable's directory. It then appends "/../qx7540pm.so" or "/../lib/qx7540pm-bench/qx7540pm.so". The file is found correctly, but the string keeps the "..", and that string is what the banner and report show. I could call realpath on the candidates, but that only works once the file exists and would also resolve symlinks in the plug-in path itself. Since /proc/self/exe is already resolved, I can instead strip two trailing components by name. The first is the executable, the second is its directory. Both candidates then hang off that parent.

Edge cases: if readlink fails, I return "../qx7540pm.so", which matches the old fallback of "." plus "/../qx7540pm.so" apart from the leading "./". If a slash is missing or sits at position 0, the prefix becomes empty, so a binary near the root yields "/qx7540pm.so" rather than a doubled slash. The choice between beside and installed stays as it is. A test should run the bench with no --plugin, check that the first line names "/qx7540pm.so (version ", and check that the line contains no "/../".